When a copy of result sounds only partly succeeds and exactly one file is copied, the summary reads "1 sounds copied to whymixed (...)". The singular count should read "1 sound copied". Status texts should be grammatical, consistent with the other singular/plural status lines in the app.

The test for a mixed copy currently expects "1 sounds copied to whymixed (1 could not be copied - couldn't read status)". That pins down the awkward plural as if it were correct. The same test also expects "3 sounds copied to Out" for three copies, so only the count of one is wrong. The fault is probably in how copySummary builds its count phrase: it always appends "sounds". The "1 could not be copied" tail already reads fine as it is. The bank-saving status is moving the same way, from "1 banks saved" to "1 bank saved", so this belongs to a wider pass over count wording.

I want the singular chosen only when the count is exactly one, so three or any other count stays plural. In the test I update the expected string to "1 sound copied to whymixed (1 could not be copied - couldn't read status)". I keep the three-sound case unchanged as a guard that plurals still work. The copySummary code itself still needs a look to make the matching fix.